When a successive-deaths case is read, an empty deceased or heir name sends the user back to the dialogue without a word, so they cannot tell what went wrong. The chain intake also runs its own copy of the heir checks: stretch mark, bad relation, repeated heir, both spouses, fifth wife, too many heirs. It has its own copies of the message texts too, which can drift from what a single-death case says for the same mistake. Every refusal here should show a message, and the heir checks and their wording should be the same ones the single-death intake uses.

Right now `ChainIntake` checks every name with its local `nameRefused`, which returns true without setting a message for an empty name. `refuse` then shows nothing, and `ChainResult` documents this as a "silent refusal". The heir loop does everything itself. It writes the name and relation into slot `HeirTotal + 1` and looks up `relationCode`, refusing with `BadRelationBefore`/`BadRelationAfter` when the code is 0. It checks the heir against the deceased's own name, emits an empty line, skips drop-marked rows, folds the relation, runs the local `dropMessage` (repeated heir, second father/mother/husband, husband with wives, more than four wives), and only then advances `HeirTotal`. `DeceasedLastHeir[k]` is set after the loop.

The single-death intake already does this work in the shared heir-intake code, with its own texts under `IntakeText`. The duplication is the real problem. Two copies of the drop rules and two sets of strings can only diverge, and the silent empty-name case is one place where they already do. I want the chain to call the shared pieces instead. `CheckName` decides the deceased's name, and an empty one maps to `IntakeText::IncompleteCase` while the stretch mark maps to `IntakeText::StretchMark`. `CountHeirs` judges the heir count. `ReadHeir` reads each heir into its slot and returns Kept, dropped or Refused with a message. The drop messages and the empty-line-per-heir behaviour reach the port and the surface through a small `IntakeOutput` adapter, so the shared code stays free of the port. I could keep `dropMessage` and only fix the empty-name text, but that would leave the duplication in place.

The slot bookkeeping changes shape. I take `first` from `DeceasedLastHeir[k - 1] + 1` and walk slots up to `DeceasedLastHeir[k]`, moving to the next slot only on a Kept verdict. This probably relies on `CountHeirs` setting a provisional `DeceasedLastHeir[k]` and on `ReadHeir` pulling it back when a heir is dropped. I still need to confirm that in the shared code, and confirm that `ensureSlots` happens there, since the chain no longer calls it. The "every row dropped" check becomes `DeceasedLastHeir[k] < first`.

There are edge cases in the ordering. The chain-only 200-slot limit must not mask the shared 50-heir message, so `TooManySlots` is checked only when `count <= MaxHeirsPerDeceased`, and `CountHeirs` then reports the over-fifty case with its own text. The own-heir check now runs before `ReadHeir`, so it needs its own `relationCode` lookup to let drop-marked rows through. As a side effect, a heir named like the deceased with an unknown relation gets `OwnHeir` where it used to get the bad-relation message. The empty line is now emitted after every `ReadHeir` call, including one that refuses. The deceased name passed `CheckName` already, so a matching heir name cannot be empty or carry the stretch mark.

Elsewhere, the header loses `TooManyHeirs`, `StretchMark`, `Repeated`, `BothSpouses`, `FifthWife` and the bad-relation halves from `ChainText`. Its comment should point at `IntakeText`, and the `ChainResult` comment should drop the silent case. The local `StretchChar`, `nameRefused`, `HeirRow` and `dropMessage` go; `HeirRow` now comes from the shared header.

The refusal tests should assert that every case leaves a message on the port. There should be a new row for an empty deceased name (`IncompleteCase`), and the empty-heir-name row should expect the shared empty-heir text. The stretch-mark, bad-relation and fifty-one-heirs rows should expect the shared texts. The dropped-heirs test should still see the same slot names and `DeceasedLastHeir` of 0, 6, 8, with the drop messages now taken from `IntakeText`.